When the smb.conf rewrite drops shares, or records the paths of the shares it keeps, it only notices a share's folder when the parameter is spelled exactly "path". The file-sharing server also accepts other case, blanks inside the name, and "directory" as a synonym. A share written any of those ways is missed, so its path goes unhandled. Any spelling the server reads as the path should be recognised.

Today ModifySmbConf takes the text before '=' on a non-header line and trims trailing spaces and tabs. Leading whitespace was probably already gone, since the line is the trimmed one. It then compares the key to "path" exactly. That covers only one spelling, but the file-sharing server compares parameter names with case ignored and blanks anywhere ignored, and it treats "directory" as the same parameter. So a section with "Path = /x", "pa th = /x" or "directory = /x" has its path skipped. That happens both when the section is being dropped and when the path is being recorded in kept. Any logic that depends on those paths then works from an incomplete picture.

I'll add a small predicate, IsPathParam. It lowercases the key and removes every whitespace character, not just trailing ones, then accepts "path" or "directory". The trailing trim then becomes redundant, so the key can stay untouched and const. I cast to unsigned char before isspace/tolower to avoid undefined behaviour on high bytes. That means including ctype.h. Handling of the value stays as it is. Tests should feed sections using mixed case, inner blanks and "directory" for the path. Each should be handled like "path" for both dropped and kept sections. A lookalike such as "paths" must not match.